The same helper for copying a standard string into the arena as a Text is written again and again across modules, and so are small "view"/"text_str" helpers. The copies could drift apart on the length check. One shared definition that every module uses is wanted.

This file has its own file-local `arena_text(const std::string&)`. It returns STRINGTOOLONG when the string is longer than `core::kMaxTextLen` and otherwise returns `text_copy` of a `text_view`. `settings_save` uses it twice: once for the body of the file before `file_put`, and once for the joined expression passed to `expr_value`. The data module and the paths module each carry an identical body. The screen code has its own private `view` helpers. Nothing ties these copies together.

I am putting `arena_text(std::string_view)`, `text_view(std::string_view)`, `text_bytes` and `text_str` in core, next to the other text functions. I am taking `text_str` and `arena_text` out of the shell's header, so each module needs a look for callers to qualify. In this file I drop the local definition and call `core::arena_text`. A `std::string` converts implicitly to `string_view`, so the arguments here stay as they are. Behaviour should not change: the same bound, the same error value, the same copy. A test should confirm that a string at `kMaxTextLen` is copied, one byte more gives STRINGTOOLONG, and `settings_save` still writes and evaluates as before.